Survey files from multi-array instruments also contain D$ and X$ data packets, and the converter does not handle them yet. Their readings are missing from the log, XYZ, Geosoft, Santos and ppm outputs. A station from such an instrument should be written once, with all of its coil arrays, in every output type. DAT31 files should keep array 1 only. D$ and X$ records have their own column layout: no auxiliary columns, and pitch and roll printed narrower than in T$ records. A comment number should not be lost on D$/X$ records before a T$ or $PDLMT record has shown it.

Today `write_station_record` knows two packet kinds, T and Pdlmt. It computes `single` as "Pdlmt or `coils.N == 1`". It always writes the DAT31 records. It writes log, XYZ, Geosoft, Santos and ppm records only when `single` holds, and it always resets `program.CN` to 0 at the end. The log, XYZ and Geosoft writers choose between a T$ layout and a $PDLMT layout by testing `kind == PacketKind::T`. Any third kind would therefore fall through to the $PDLMT branch, with one array and whole seconds.

The need comes from the D$/X$ packet pair. In a multi-array instrument, the D$ line (or a T$ line) carries array 1 and the X$ line carries arrays 2..N. So I add D and X to `PacketKind`. The rule for multi-array instruments becomes: T$ and D$ write only their DAT31 records, and the X$ that follows writes every other output with all N arrays. X$ must not write DAT31 again, because those records hold array 1, which the preceding packet already wrote. I replace `single` with `array1_only`, which is true for T or D when N is not 1, and I skip DAT31 for X. For Santos, the D$ packet still writes its record, which carries the arrays 2..N of the previous reading. The ppm branch keeps its KORAB time-of-day station numbering tied to T only.

For layouts, I flip the branch tests so they single out Pdlmt rather than T. This way D and X get all N arrays and fractional seconds, like T. D$ and X$ have no auxiliary columns and print pitch and roll as 2F7.2, so each writer gets an extra layout:
- The log writer gets a new branch without the 2F8.0 auxiliary pair, for D and X.
- The XYZ writer keeps one value sequence and picks between the F8.2 and F7.2 attitude layouts by kind.
- In the Geosoft writer I invert the boolean to `pdlmt`, so any non-$PDLMT kind uses N arrays. I pick `kGeosoftArrays` for D and X.

I could have added separate writer functions per kind, but in the XYZ and Geosoft writers the value sequences are identical. Only the format string differs, so a second static `Layout` is the smaller change.

The comment number needs care. If D$ reset CN while only writing DAT31, the X$ record carrying the full station would lose it. So CN is reset only after T or Pdlmt records, and it stays on every D$/X$ record until one of those carries it. The header comment on `write_station_record` must be updated to describe the new split and the CN rule.

There are edge cases. With N == 1, `array1_only` is false, so a D$ packet writes every output itself; an X$ packet arriving then would write the outputs again except DAT31. That probably does not occur for single-array instruments, but it is worth checking. A $PDLMT packet is never `array1_only`, and it keeps its one-array layout.

Outside this file, the D$ and X$ lines need handlers and dispatch entries. The T$ handler has to record whether its line was read, because the X$ handler should write only when the last D$ or T$ line was read. I expect the D$ handler to need the same flag, which still needs a look.

Tests should pin down several things:
- With N > 1, a D$ or T$ packet produces only DAT31 output (plus a Santos record for D$).
- The following X$ packet produces log, XYZ and Geosoft records with all N arrays and no DAT31.
- The D/X column widths: no auxiliary fields in the log, and 2F7.2 attitude versus 2F8.2 for T$.
- CN survives D$/X$ records and is cleared after a T$ or $PDLMT record.
- $PDLMT still writes one array with whole seconds.